The debugger UI spells its action, menu and settings names as scattered string literals, such as "actStart", "RunDebugMenu", "Toolbars", "ToolBarList" and "ToolBarExtendedHints". It also opens its settings store with a hard-coded organisation and application pair. The same names are repeated in the debugger tools, the main editor window and other files, so one typo or rename silently breaks a lookup or a connection, and nothing reports it. I want these names defined once and shared by every part of the application. The settings should come from the one application-wide store, and the Run/Debug menu contents should come from one place.

Today TDebuggerUi names everything through literals built on the spot. The `on` helper in connectActions takes a `const char *` and turns it into a QString with QString::fromLatin1 before asking Tools->action for it. connectController and runStarting call `setting` with QStringLiteral keys. The constructor's `registry` lambda builds a QSettings from an explicit organisation and application pair. It also fills the Run/Debug menu by looping over a hand-written list of nine action names. The main window's actions are found with findChild and literal object names.

The underlying problem is duplication. The debugger tools widget keeps its own copies of these names to create the actions, and the profile editor keeps more for its own lookups. None of these copies are checked against each other. If one misspells a name, `action()` or `findChild` comes back null and the menu entry or connection simply goes missing. The shared constants header, which the tools and editor files now include too, gives one set of identifiers under ActionId, MenuId and SettingsKey. I'll include it here and pass those identifiers everywhere.

The call forms need some care. Tools->action already accepts the ActionId values directly, since the tools code calls `action(ActionId::actShowCode)`. That means `on` can forward its `const char *id` unchanged and drop the fromLatin1 conversion. `findChild` and `setting` take QString names, so for them I wrap the constants in QLatin1String. `boolSetting` compares against QLatin1String(SettingsKey::Toolbars). The key ToolBarList becomes SettingsKey::ToolbarList, and I should check that the constant's string value still matches the key stored in existing users' settings. Otherwise the run indicator setting would be read from a different key.

For the registry, I could move the organisation and application strings into constants as well. The editor files, though, are moving to a default-constructed QSettings, which relies on the application-wide organisation and application names. I'll do the same, so `registry` returns `std::make_unique<QSettings>()` and every part of the program agrees on one store. This depends on the application setting those names before any TDebuggerUi is built. That probably happens at startup, but it still needs a look. If they are unset, the debugger would read an empty store and the toolbar preferences would quietly fall back to defaults.

For the Run/Debug menu, I'd rather not keep another list of names here. I'll ask Tools for `runMenuActions()` and add them all with `addActions`. The tools side must then own that list and return it in the current order: Start, Stop, SingleStep, Continue, Reset, StopDebugging, ProgramScript, AddSelectedVariable, SaveTrace. The separator stays where it is. The ownership of action creation also changes. Actions now come from a shared action table inside TDebuggerTools instead of individual addAction calls. So I need to confirm that each ActionId used here (Refresh/ReadDeviceInfo, ShowLabelCode, OnlineVariable, BinaryUpload) still exists in that table with the same object name. The main window's actErrorList must also still carry that object name.

A test should build TDebuggerUi with a main window and check that the Run/Debug menu gains a separator followed by those nine actions, in order. It should also check that triggering each ActionId reaches the matching handler, and that actAddSelectedVariable starts disabled and follows FController.active(). Finally, it should confirm that the Toolbars setting is read from the default QSettings.